The printed rigging sheet's balance check only looks at flown arrays. A ground-stacked array can lean out of balance as well, and the status bar and the rigging details window now call that out in the same words for flown and stacked arrays alike. The printed sheet should do the same: say the array is unbalanced, in the same framed spot beside the array height. Stacked arrays have no hang points, so the view from above should not name Front or Back. A balanced stack should print only its total weight. The sheet must not disagree with the screen.

The layout test for an out-of-balance array runs a table of cases that are all flown, some curling back and some straight, in English and metric units. For each case it collects the printed weights and checks that "Front" and "Back" are always present in the view from above. A balanced case must print the total weight plus the two hang-point loads. An unbalanced case must print "The array's center of gravity is unbalanced." in a frame inside the right part of the printable width, below "Array Height:" and above "Front". A stacked array has no hang points, so those unconditional Front/Back checks, and the message-above-Front bound, cannot hold for it. The test has no way to reach the stacked path at all.

I am adding two stacked cases by passing the configuration as an extra entry in the case initializer. One is 24 steep cells that curl back, which should be unbalanced. The other is 6 cells at a splay of 3 in metric, which should be balanced. The case type probably needs a configuration field that defaults to Flown so the existing rows stay as they are, and that still needs a look. I want the Front/Back presence to equal whether the array is flown, rather than skipping the check, so that a stacked sheet that wrongly draws hang points fails. For a balanced stack, the only weight printed should be the total, with no message. An unbalanced stack keeps every placement and framing check except the comparison against "Front", which only applies when flown.

The sheet code itself may need to print the notice and leave out the hang labels for stacked arrays. I have to confirm how it decides balance for a stack, so that it matches the status bar and the details window, which now share the same unbalanced text.